Script exceptions should be copyable without any risk of failing. A handler that catches ScriptAbortException or ScriptCancelException by value makes a copy while an exception is already in flight. Today that copy duplicates the message text, so it can throw. The copy should share the text, allocate nothing, and be declared noexcept, with tests that pin this down.

Right now the copy constructor and copy assignment of ScriptException, ScriptCancelException and ScriptAbortException are documented as copying the message, and none of them is noexcept. Each one forwards to its base, ending in Common::Exception. When a handler catches by value, the runtime copies the thrown object. If that copy allocates and throws, the program is probably terminated. Common::Exception is being changed so that copies share their texts. Once that is done, I can mark all six script-exception copy operations noexcept. Their bodies still forward to the base, so they stay as they are. The declarations in the header also need noexcept, and the ScriptException copy constructor's comment should say that it shares the message.

A test needs to pin this down at compile time. In the errors test I'll add static_asserts that ScriptAbortException and ScriptCancelException are nothrow copy constructible. That check needs <type_traits>. The existing checks of what() and the UTF-8 conversion of "stop \u00e9" stay as they are. The Common::Exception test covers sharing directly: it compares GetExceptionMessage addresses and checks assignment.